Choosing a different detection channel leaves the spectrum and 2D map showing the old channel's data until the next run. A channel with no signal, or a run with no spectra, also leaves the earlier pictures in place. That misleads the user about what they are looking at. The plots should follow the chosen channel at once and go blank when there is nothing to show.

Today `redrawSpectrum` returns early when the display records are empty, and `redrawMap` returns early when there is no map. Either way the picture box keeps whatever an earlier run or channel drew. Picking a detection channel only calls `workbench::onDetectionChannelChosen`, so nothing rebuilds the display arrays or the map. I'll give the plot area a public `detectionChanged` entry point. It rebuilds the display through `workbench::rebuildDisplay`, builds the map only if that succeeds, and then redraws.

I'll also add a static helper that resets a picture to a white, cleared box. The spectrum and the map use it, and the map's row and column sections as well, so stale sections don't linger. `drawMap`'s result tells me whether a map that is zero everywhere was actually drawn. I'll record that in a `mapShown_` flag so `mapCursorMoved` ignores a blank map. The header needs the new method, the helper and the flag. A test should change the channel to one with no signal and check that all three pictures end up empty and that cursor moves do nothing.